When the system has been up for more than about 24.9 days, its millisecond clock reads above 2^31. The game's frame clocks then stop advancing: no second closes and no animation tick comes until the clock wraps, so the intro and rounds stall. Timing should work at any clock reading.

Today ResetTimingState sets lastTickMs, and probably g.secondStartMs too, to 0, and StepFrameClock compares signed differences between timeGetTime and those start values. That works only while the clock reads below 2^31 ms. Past that, the difference to 0 comes out negative as an int, so the one-second and tick thresholds are never reached until the clock wraps. Resetting to 0 is the mistake. The start values must be relative to the current reading. I'll add StartFrameClocks, called in ProgramStart right after PlatformStart once the clock can be read. It sets secondStartMs to now minus 1000 and lastTickMs to now minus 11, computed in uint32_t and then cast, so that wraparound stays defined. This way the first title pass closes a second and the first round pass ticks, the same as the old zero start did on a fresh clock.

A timing test should try start readings below 2^31, just under it, above it, and just before the wrap. At each one it should check that the first pass gives secondsTicker 1 and that eight 20 ms round passes each tick. A title test should confirm that the intro keeps its seven counted seconds at high readings.